The list-of-data graph and the index graph each build the same tickmark style by hand in their tickmarks() methods. The two copies can drift apart unnoticed. Both graphs should keep drawing exactly the same tickmarks as now, with that shared style defined in one place.

List_of_Data::tickmarks and Grafindex::tickmarks both fill a TickmarkStyle field by field and then call DrawTickmarks. In each, xStep is a tenth of ScaleLeft plus ScaleWidth, xModulus is 2, t is a fifth of yStep, u is a fifth of xStep and v is a third of xStep. Only two things differ. The list graph uses a tenth of ScaleTop as its y step with yModulus 1, and the index graph uses a fixed 0.1 with yModulus 5. Everything else is copied, so a tweak to tick length or label offset in one graph would quietly miss the other.

I'll put a builder next to DrawTickmarks that takes the canvas, yStep, xModulus and yModulus and returns the style. I'm not adding a single shared tickmarks routine, because the y step really does differ between the graphs. It stays a parameter, and each caller becomes one line. A builder also leaves the style as plain data, so a test can call it on a canvas with known scale values and check every field. That test should confirm both callers' numbers come out as they do now, including t being derived after yStep is set.